The connection's `Publish` method reads as if it were the publisher's own decision to publish. In fact `TMqttPublisher::Offer` decides what goes out, and the connection only hands it on. I want the method renamed to `PublishToBroker` so callers and tests can see which layer does which job. Behaviour stays unchanged.

Today `TMqttPublisher::Offer` works out whether a topic has changed or is due for refresh, and then calls `FConnection.Publish`. `TMqttConnection::Publish` forwards to `TSession::Publish`, which stores the message as the latest for that topic under `FLock`. The session's own thread is probably what later sends it. Having "Publish" at both the publisher and the connection level is easy to misread. I'm renaming the method through the whole chain rather than only at the outer class, so the session method matches the one that forwards to it and a search finds both.

This is a pure rename. The signature, locking and stored state stay the same. Every caller has to follow: `Offer`, the session declaration and definition, and the MQTT tests, including `TlsTrustsOnlyTheGivenCa`. There are probably more callers elsewhere in the project that still need a look. The existing tests should keep pinning the behaviour. The trusting connection's message arrives with only an "online" status and one warning, and a nonexistent CA file still throws `Exception`.